The menu under N1 has no way to control stroke-order playback. Users want a 播放 submenu there, after a separator, holding the playback controls: 播放/暫停, 下一筆, 上一筆, 不顯示筆劃, 顯示全字, 加快, 減慢, and a checkable 循環播放 toggle. Then the animation can be driven from the menu bar and not only by other means.

The test keeps a designed_items table listing every menu entry with its name, parent, label, kind, and sometimes a default flag. TheWindowBuildsEveryMenuInTheTablesOrder checks that the window builds each named menu with its children in the table's order. N1 ends today with the 字庫 submenu (N43) and its two choices, and N6 (輔助) follows at top level. I am adding the playback submenu as N55 under N1, after a separator N54. Its children are N56 to N63: seven commands and one toggle for 循環播放, since looping is an on/off state and not an action.

The new rows go straight after the N43 block so that table order matches where the real menu table puts them. N55 must also be added to the test's list of menus to check, between N43 and N6. Otherwise its children would never be compared. The real menu table and whatever handles these actions probably need the same entries, and that code still needs a look. The test should pin the order of the children, the separator's position, and the toggle kind for N61.